The Python binding does two jobs that belong to the library. It builds a citation's units with marks applied, by calling the C parser directly. It also refuses configurations that define no language, and the library itself lets those through. This means the rule and the unit logic live in two places, and C++ or C users get no rejection of an empty configuration. The library should own both, so every caller sees the same units and the same "no languages in it" error.

Today `units` in the binding checks the citation with `require(l, cite, TOVRIN_PROBLEM_WHOLE_BOOK)`. It reads it, runs `makepus` and the three `adjpus_*` passes on a `tovrin::UnitArray`, and converts each `PARS_UNIT` through `api_detail::from_c`. `with_languages` wraps both `Config` constructors to throw `config_error(name, 0, "no languages in it")`. Both are workarounds for gaps in the C++ API. The library is gaining a `Language::units` that does the same construction after `valid(cite)`, so the binding can just iterate it and append `unit_row`. The emptiness check moves into `open_checked`, which fills the error with the same name, line 0 and wording and returns null. `Config` then throws on its own, and the wrapper and its comment go away.

I keep the message text identical so Python users see no difference. I should still look at how a null from `open_checked` surfaces as `config_error` in the C++ `Config`, to confirm the name and line carry through. `require` may now be unused in `units`, so I need to check whether other callers remain. Tests should pin down a config holding only a comment that fails with "no languages in it" at line 0. They should also check that `units("J 3,16n")` matches what `scan` reports for the same citation, with verse 17 after the `n` mark.